The program links directly against PostgreSQL's libpq, so it cannot start at all on machines where libpq is missing. Libpq should instead be optional. Without it, the program should still run, and a PostgreSQL connection attempt should fail with a clear French message. That message should say the library is missing and name the package to install: libqt6sql6-psql, which also brings the Qt driver.

Today parseConnInfo calls PQconninfoParse, PQfreemem and PQconninfoFree directly from libpq-fe.h. ServerConnection also calls PQstatus and PQsocket directly. Every one of these is a link-time dependency on libpq. Most users only get libpq by installing the Qt PostgreSQL driver package, so a hard link breaks the whole application for people who never use PostgreSQL. I am switching to a LibPq.h wrapper whose libPq() accessor probably resolves the library at runtime and returns null when it cannot. Every call then goes through that table of function pointers. I prefer this to keeping the direct calls with weak symbols or conditional compilation, because one accessor gives each caller a single null check.

In parseConnInfo the null case has to set *problem only when problem is non-null, then return false. This matches the existing error branch. The error string from a failed parse must still be freed through the same library that allocated it. Elsewhere, failed() treats a missing libpq as a broken connection, and arm() stores -1 as the socket. Tests should cover both cases: when libPq() is null, parseConnInfo returns false with the package hint and leaves params cleared; with libpq present, keyword parsing works as before.